The totals window's compartment rows and multipliers don't always match what is stored or what the totals do. Two live compartments with the same name collapse into one row. A deleted record earlier in the store can supply the count. A drawing multiplier or count that the totals leave out (0, negative, too large) shows as "1" or vanishes, so the user can't see why a row contributes nothing. A hand-edited value containing "*" is multiplied differently by the two totals. Each live compartment should get its own row, with its true multiplier, shown as stored.

Today SyukeiKukakuKeys walks MainDList and keeps a set of names already seen, so a second live record named "10:A" never gets a row. Each row is identified only by its label. GetKukakuBaisus then takes StoreGroups().FirstNamed(key) for each key, which returns the first record of that name whether or not it is deleted. A deleted "2:倉庫" with Kasyo "5" placed before the live one therefore yields "5*3" instead of "3". Both behaviours come from treating the name as the identity of a row when the record is the real identity.

I'll add SyukeiKukakuRecords, which returns record indices. It uses the same live-and-has-colon filter and the same stable sort by drawing number and then name, with numbers compared as numbers, but without deduplication. Records of one name stay in store order. SyukeiKukakuKeys then becomes the Names of those records, so a repeated name is listed twice. GetKukakuBaisus gets an overload that takes records, where an index of -1 or one out of range stands for no record. The key-based overload maps each key through FindKukakuIndex, which gives the first live record, and delegates to it. GetKukakuBaisu goes through the key overload; with a braced list the call would be ambiguous, so it names QStringList explicitly.

For display, KukakuBaisu currently replaces a count that reads as 0 with "1", and drops the drawing multiplier unless it reads above 0. With a multiplier of "0" the room shows "3", and with "-5" an empty count shows "1". Yet those are exactly the values the totals leave out, so the window hides the reason. I'll check BaisuLeftOut on both the count and the multiplier. A count that is left out is kept as stored and never treated as 1. A multiplier that is left out is shown beside the count even though it doesn't read above 0. That gives "3*0", "-5", "2*-5" and "1e400*1", while ordinary cases such as "3*2", "2" and "3*1" stay as they are. Drawing rows need the same treatment, so ZumenRowBaisu shows "1" for a multiplier that reads as 0 and is not left out, and shows anything else as stored. Because these texts can now be long, AddSyukeiRow should widen the multiplier column to fit.

The deeper issue is that the totals by part probably compute each row's multiplier by reading the product back out of the row's multiplier text, with noBaisu switching that off. A hand-edited count of "2*3" then gives "2*3*1", and reading that text back gives a different number from the one-rule reading in the other totals. Now that display texts deliberately show stored values, reading them back is even less sound. So AddSyukeiValue will take a qint64 multiplier directly. SyukeiRowMultipliers will compute one multiplier per row from what the row stands for: a compartment's count times its drawing's multiplier, or a drawing's multiplier, each read by StoredBaisu. Fitting rows and rows that stand for nothing get 1. Rows past the SyukeiRowKeys lists fall back to FindZumenNo or FindKukakuIndex on their labels. Callers of AddSyukeiValue and the code that lays out rows need to pass records and multipliers, and I still need to find all of them.

The alternative of keeping names and fixing only FirstNamed would still merge duplicate compartments. Parsing the text more cleverly would keep two rules in play. Working from records removes both problems.

Tests should pin down that duplicate live names each get a row, that a deleted record before the live one is ignored, and the table of count and multiplier texts above. They should also check that a "*" in the count or in the drawing multiplier gives row multipliers of 2 and 1 in both totals, and that rows left out show their stored text.